Importing from another app, whether from the preview dialog or the command line, takes a timed backup and then merges the records as two separate steps in each caller. The sequence should be one shared operation, so the dialog and command-line paths cannot drift apart.

Right now importFromOtherApp, after the preview is accepted, calls Backup::makeTimedBackup with the Import purpose and then mergeImport with the records and true. runImport in the command-line path repeats the same two calls. The backup must always come before the merge, because the message to the user names the backup folder as the place where the data from before the import is kept. Having the order copied into two places invites one caller to change on its own. I am pulling the pair into one applyImport(dataFolder, records, now) that returns the backup path, in its own header that both callers include in place of backup.h.

The dialog still shows the same info box with the returned path. runImport still prints its backup line and then "読み込みました". The one difference there is that the backup line now comes after the merge has finished, not between the two steps. It is probably worth checking that errors thrown by either step still reach each caller's existing handling. A test should confirm that applyImport leaves a backup holding the data from before the import and that the merged records end up in the data folder.